The drawing window is missing "Tisk zákresu", a quick command for printing the current drawing again. Today the only way to print is through the print box, so every reprint means opening it and confirming again. The command should also work from Ctrl+P. It should reuse the count the box was last given, or 1 if the box was never used, and it should not show the box.

The compact/large toggle has a second problem. Going back to large restores whatever size the window had before going compact. That can be a size the user dragged by hand, not the size the window was placed at beside the record list.

Printing currently goes only through m_printBox and its Button4. PrintDrawings() already prints using the count the box last set, so reprinting needs no new logic. I'll add a QAction named "tiskzakres" with the text "Tisk zákresu" whose trigger calls PrintDrawings() directly. I'll give it QKeySequence::Print with a window shortcut context and add it to the window. A test should cover three cases: the box never used (one page), counts of 3 and 1 taken from the box, and the box (GroupBox2) staying hidden afterwards. It should find the action by object name. I assume PrintDrawings() defaults to 1 when the box is unused, and that test will confirm it.

For the toggle, ToggleCompact saves size() into m_largeSize at the moment it goes compact and restores that size later, so any hand resize in between sticks. I'd rather have large mean the placed size. The constructor should record m_placedSize after its resize. KeepBeside should record it again after fitting beside the companion. I'll pull the height fit out of KeepBeside into FitBesideCompanion(), which does nothing when there is no companion. Going large can then resize to m_placedSize plus the frame and refit the height beside the list, so the window matches the frame even if the list has changed height since.